The startup exit-status test still launches the preview with "--preview" and "--feedback" and expects a quiet exit 0. That assumes the settings window has nothing to show, which no longer holds now that it edits stored settings. Those runs should be covered where the window is actually driven, not in this table.

Each row of the ExitStatusesAndMessages table runs a program through runProgram and checks its exit status and message. Two rows run TUMARLY_PREVIEW_PROGRAM with "--feedback" and with "--preview", expecting 0 and an empty message. The "--feedback" row's own description says the settings window "has nothing to show yet". Once the window works with real settings, and DefaultsStore gains a batch apply for saving them, that description is wrong. A plain start-and-wait run also probably no longer shows whether the window behaves.

I am dropping both rows rather than adjusting their expectations, because a status-only check cannot say much about an interactive window. In their place I leave a comment that points to SettingsWindowThroughIBusTest. I still need to confirm that test covers both flags. The failure rows for numberName, noIdentifier and badName stay as they are.